Scenes, texture caches and renderers find their files through a single process-wide "current" demo archive. Each test has to open and mount into that shared state, and a benchmark has to reach for the global before it can load anything. Each scene should instead read from an archive it is handed explicitly, so that tests and tools can own their archives, and nothing leaks between them through hidden global state.

Today loading works through a global. MountArchive(entries) in the test fixtures fills whatever archive is current. Scene and SceneData take a RenderContext, a TextureCache, a name and a path, and the loader reads the MRZ file, its animation, effects and textures from that current archive. The benchmark calls OpenDemoArchive("") and then CurrentDemoArchive()->LoadBytes. I want the archive to be a value the caller owns. So SceneData and Scene will take a SceneSource bundling the archive, a ScriptAllowance and the TextureCache. TextureCache also gets the archive in its constructor. SceneRenderer is built from the same bundle. Passing these as one bundle keeps the constructors short, rather than threading three references through every layer.

In this test file the fixture probably owns an `archive` member, so every MountArchive call becomes MountArchive(archive, entries). The other suites change the same way. The converted-scene helpers take a DemoArchive that the test fills with PackAsDemoArchive(folder, archive) and hands to DrawConvertedScene. The behaviour these tests pin down stays the same: the failure logs, the exact path-ending match, and the animation named after the last dot. Other code that still calls CurrentDemoArchive probably needs a look.